The SSE2 bilinear zoom keeps its per-strip column table and its two cached rows on the stack, about 116 KB. On threads with a small stack, such as musl's default or a thread created with 64 KiB, a bilinear zoom overflows the stack and crashes. Bilinear zoom should work on any thread and give the same bytes as it does on the main thread.

Right now bilinear_sse2 declares a ColumnTable and an aligned cache of two rows of kStrip * 8 + 64 bytes as locals. Because the destination is walked in strips of kStrip columns, both have a fixed size, which is why they were put on the stack. Together they come to about 116 KB, and that is more than a small thread stack can give. I could shrink kStrip, but that changes the strip layout and costs speed, and it still eats much of a tiny stack. Allocating on every call would add heap traffic to each zoom. Instead I'll gather the table and the cache into one Scratch struct. Each thread allocates it through a thread_local unique_ptr on its first bilinear zoom and reuses it afterwards. The function then binds references to its members, so the strip loop stays the same. The struct carries alignas(32) on the cache, and make_unique respects that alignment in C++17. I need to include <memory>, and the header comment should say where the scratch now lives.

Because the scratch is per thread, concurrent zooms don't share it. For the test, I'll run every variant on a Linux thread with a 64 KiB stack, drawing into a destination wider than one strip, and check that it matches the main thread's output byte for byte.